The new resonance and withstand check tab needs the site's line voltage. Today the user would have to type it again, although it was already entered on the capacitor bank page. Once a bank calculation has used that voltage, it should carry over automatically so both pages agree.

Today the capacitor bank page checks that the site voltage field is filled, then runs the tuned calculation in Command6Click or the detuned one in Command8Click. Nothing outside the page learns which voltage was used. The resonance page is being added next to the other pages and needs that voltage. The established pattern is for pages to emit signals that TForm1 wires to other pages, as the installation and selection pages already do. So I'm giving the bank page a siteVoltageHandedOver signal carrying the raw text of m_siteVoltage. I send the text rather than a parsed number so the receiving page can parse it the same way it parses any other field.

I emit at the end of both calculation handlers, not on every edit of the field. That way the voltage is handed over only once a calculation has actually used it. Command5Click clears the page and does not emit. requireFilled runs first, and if it aborts the handler, probably by throwing, the signal is never sent. In Command8Click the emit comes after the stored row is updated. In Command6Click it comes after the result is calculated into m_normal.

The header needs a Q_SIGNALS section, and TForm1 connects the signal to ResonancePage::takeLineVoltage. A test should check three things. Each calculation button emits exactly once with the field's text. Clearing the page emits nothing. The check that the inputs are filled still stops the calculation before anything is emitted.